A new built-in lexicon table is coming: the case forms (singular and plural, six cases each) of the words that abbreviations and acronyms stand for. This tool lists the embedded tables and reports their shapes, but it does not yet know about that table. Its header and its rows go unchecked alongside the others, and asking for it by name fails as an unknown table. The tool should cover it like every other built-in table.

This file keeps a TABLES array that pairs each embedded table name with its expected header constant, for example "acronyms" with lexicon::ACRONYMS_HEADER. table_shape maps an upper-case table name to a shape built from the parsed lexicon vector and a key extractor. Any name it doesn't match ends in a runtime_error of the form "unknown table " plus the name. The lexicon is gaining ABBREVIATION_FORMS_HEADER, a parsed ABBREVIATION_FORMS() vector of WordForms and an embedded "abbreviation_forms" text. This file knows none of them, so the new table is invisible here.

The fix follows the existing pattern. I register "abbreviation_forms" in TABLES against ABBREVIATION_FORMS_HEADER. I also add an ABBREVIATION_FORMS branch to table_shape that keys on WordForms::word, the nominative, which matches how the keyed lookup map indexes it. One edge case is plural-only rows: their word is the nominative plural, so keys stay unique only if the data has no clash, and that is worth checking. The lexicon header comment still says "nine built-in tables", which probably needs a look now. A test should confirm the header check passes, that the row count matches, and that table_shape("ABBREVIATION_FORMS") no longer throws.